In-place conversion copies the converted text from a fixed ".tmp" file back over the source. An interruption or failure can leave a damaged source or a stray ".tmp" file. Replacing the file should be all-or-nothing, keep its owner and mode, clean up after itself, and respect hard links and read-only files.

DeFile today expects `in` open for reading and update. It writes the result to `path` + ".tmp" and then copies that back over the source. The copy step is the weak point: if it dies partway, the source is already partly overwritten. On failure the user is also left with a ".tmp" file to recover by hand. I want the temporary file in the same directory as the source, so one rename can put it in place atomically. Before the rename it should take the source's owner and mode, so the replacement looks like the original. The source then only needs to be open for reading, so the code that opens it probably needs a look. On any failure, and on SIGINT or SIGTERM, the temporary file must be deleted and the source left alone, which means signal handling that knows the temp name.

A rename has two side effects that a copy does not. If the file has further hard links, the rename splits the converted name away from the other links. A file that is read-only by its mode bits could still be replaced, because a rename needs only directory permission. In both cases I refuse the file rather than quietly change its meaning. Tests should cover: the owner and mode are kept, a hard-linked file is refused and left unchanged, a read-only file is refused, no temporary file is left after a failure, and the return value is 1 on success and 0 on failure.